The quillmere-gif tool's subcommands each parse their own arguments by hand. Today render walks a std::vector<std::string> and hand-rolls its checks, and other tools using the shared framework describe commands differently. As a result, options, error messages and help output vary from command to command. `quillmere-gif --help` prints only one usage line per command, and there is no way to ask for the full help of a single command. I want quillmere-gif to describe its commands the same way the shared framework does, with `quillmere-gif help COMMAND` printing that command's detailed help.

Right now main builds a std::vector<std::string> from argv. It handles --version, prints PrintHelp for --help, -h or help, and looks up the first word in a std::map<std::string, Command>. It then hands the rest of the words to the command's run, and each command reports its own usage errors. Command only carries a usage string, a one-line summary and its run function. So help cannot say anything per option, and render has its own loop to recognise --speed, --tile, --opaque and --passes. The exit codes ExitOk and ExitUsage are also defined locally in the registry header.

The framework already has command_options.h, with a spec type, a parser and shared exit codes, so I'll build on that. Command becomes a TCommandSpec plus a run that takes TCommandArguments. The table is keyed by QString, and RegisterCommand takes the name, operands, summary and option list. I could keep the string vector and convert inside each command, but that would leave every command doing its own parsing. Parsing centrally means a wrong option fails the same way everywhere.

In this file, main shrinks to building the QCoreApplication and passing QCoreApplication::arguments() without the program name into a Run function. Run prints the overview to stderr with kExitUsage when there are no arguments. It keeps --version. For help with no command name it prints the overview to stdout. With a name after help, it prints that command's spec.Help(), or reports an unknown command. An unknown command reports through PrintCommandError, prints the overview to stderr and returns kExitUsage. Otherwise ParseCommand runs on the remaining arguments: if parsing yields arguments, the command runs, and if not, its exit code is returned. The overview comes from CommandOverview, built over the registered specs in map order. Output goes through toLocal8Bit. The local ExitOk and ExitUsage constants go away, so every command source has to move to kExitOk, kExitUsage and the new registration. render loses its manual parser, but keeps a WxH check for --tile and bounds its passes.

Tests should pin down several things. An empty argument list exits with the usage code and prints the overview on stderr. `help` alone prints the overview on stdout and exits 0. `help render` prints render's detailed help. `help nosuch` and `nosuch` both report the unknown command and exit with the usage code. --version is unchanged. A bad option to render exits with the usage code and never runs the command.